Today the string tokenizer always skips runs of separators, so it never returns an empty token. That loses information when splitting a stored row whose fields may be blank: "1||3" comes back as two fields instead of three, and leading or trailing empty fields vanish. Callers need a way to split so that every field keeps its place, including empty ones.

CStringTokenizer splits text at any character in its separator set and skips runs of separators, so no token is ever empty. For rows of stored fields that is wrong. An empty field between, before or after separators disappears, and the positions of the remaining fields shift. Changing the default would break existing callers and the existing test that asserts runs give no empty tokens. So I add an optional keepEmpty argument to the constructor, defaulting to false. With it set, every separator ends a token, and text with n separators gives n + 1 tokens.

The hard case is the end of the text. After a trailing separator, one more empty token is still owed. An empty input should give exactly one empty token, but today hasMoreTokens probably reports nothing left once the position reaches the end. That is why I want a separate m_more flag next to m_keepEmpty.

In the test helper I thread keepEmpty through split. I pin down a run of two separators in the middle ("1||3" gives "1", "", "3"). I cover a leading and trailing separator drawn from a two-character set, so "|a\n" gives "", "a", "". I also check that empty input gives one empty token. The helper already checks that nextToken returns an empty string once hasMoreTokens says no more.